The test sources don't follow one layout. Trailing comments are pushed out to whatever column someone picked by hand, so one is three spaces from its code and the next is thirty. The namespace closer uses a different gap from the other comments. At least one assertion in the line-button tests runs past the line width the rest of the suite keeps to.

I want these files to look exactly as the project's formatter would leave them. Then a format check passes, and later edits don't cause whitespace-only churn in reviews. Test behaviour must not change.

This file is the line-button test suite, and its logic is fine. Its problem is layout. Several trailing comments are hand-padded to a far column, and so are the comments in the other test files that change alongside it. Examples are the note on resolving a system colour after `setLineColor(0x8000000F)`, the "86 x 25 pixels" note on `setGeometry`, and the note that only Enter and Esc are access keys. The closing `}  // namespace` uses two spaces. In `EnabledAndDisabledLook`, the first strip-colour `EXPECT_EQ` sits on one long line, while the two assertions right after it already wrap their `PixelAt` argument onto a continuation line.

The cause is probably that these files were laid out by hand, or under older formatter settings, and never re-run through the project's current formatting rules. Those rules seem to want three spaces before a lone trailing comment rather than a fixed column. That includes the namespace closer, which gets the same three-space gap as every other lone trailing comment. Lines longer than the limit get wrapped, with continuation arguments lined up under the opening parenthesis. I'd rather apply the formatter's output than hand-edit toward it, because hand-editing is exactly how the drift started.

There are two other routes, and I'm rejecting both. One is to loosen the rules to match the existing padding. The other is to keep formatting away from test sources. Both leave the inconsistency in place and let it spread. Reformatting once means later reviews only show real changes.

Some edge cases need a look. Consecutive lines that each carry a trailing comment still get lined up with one another. In the grid tests, the two `swatch(...)` assertions keep their comments in a shared column, and so does the pair of `g->row()` and `currentIndex()` lines. So only lone comments collapse to three spaces, and I shouldn't flatten every comment blindly. Many lines contain Japanese string literals, and the formatter's width counting for wide characters decides where wraps land. I'll take its output rather than second-guess it. In the other test files, the wrapped `EXPECT_EQ` around `kSwatchColors` and `lookup(...)` moves its first argument onto its own line. That looks unusual but it is the formatter's choice. The initializer table of range cases gets its columns realigned too. The header comment on `ToQColor` changes the same way, so the declaration file goes along with the tests.

Apart from this file, the same treatment probably has to go to every test source and header the formatter touches. Those include the range-filter tests, the input-grid and grid tests, and the colour-helper header. Doing them together leaves the tree consistent in one step instead of file by file. I must not change any token other than whitespace and line breaks. That covers expected values such as `0xA7A7FFu` and `0x939393u` and the comment text itself, along with the rest of the code.

For verification, the existing tests should compile and pass unchanged, since nothing semantic moves. What should actually pin this down is a formatter dry-run over these files that reports no differences. That guards against the column padding creeping back in.